When a MusicXML document gives no top-system-distance for its first page, the first system is placed at the default top margin and can overlap the title, composer and other credits printed over the top of that page. The first system should start below those credits, so the imported score's opening page stays readable.

Today the top of the first page comes only from mxml_top_system_distance. When a document gives that distance, in its defaults or in a print on the first measure, the offset is set from it. When it gives none, nothing lowers the system, so credits placed over the page's top half can sit on the staff. The credit code already knows where each credit box is once mxml_keep_credits_apart has separated them. So I compute there how far the lowest credit above the page's middle reaches down from the top, in tenths. I hand that reach to a new layout function declared next to mxml_top_system_distance in this header. That keeps option writes in the layout code instead of letting the credit code touch OPTIONS_TOP directly.

The layout side needs a first_top_given flag in MxmlState, set when a top-system-distance arrives while measure_counter is at most 1. An explicit distance then always wins. The function also does nothing when the reach is zero or the result height is unknown. It only ever raises the top, never lowers it, adds a small gap, and caps it at half the page height. Tests should check three things: a title-only score whose first system lands below the title, a score with an explicit top distance that stays unchanged, and credits only below the middle that change nothing.